The declaration of AddAnimationComponent in this header is wrapped by hand and does not match the layout the project's formatter produces. Other files have the same kind of drift. The sources should match formatter output so formatting checks pass and later diffs show only real changes.

Right now AddAnimationComponent keeps its first two parameters on the opening line and lines up the continuation lines under the open parenthesis. The result is deeply indented and differs from what the formatter wants for a signature this long. I'll break after the open parenthesis and put the parameters on indented continuation lines. The signature stays the same: the parameter types, names and order, the nullptr default for parent, and the const qualifier. The neighbouring declarations, CreateAnimation and SetAnimation, already fit and stay as they are.

I won't touch the formatter configuration. The rest of the codebase is meant to follow it. For example, clbkConsumeBufferedKey in the krv source is being split so its body no longer sits on one line. A test here is really a build plus a clean formatter check across the tree. This is whitespace only, so callers and overrides need no changes.